When the program starts and finds autosaved work, its offer only says that an autosaved project exists and asks whether to open it. It doesn't say which project or how old the autosave is. With autosaves of two projects left behind, as after a crash, the user gets the same offer twice and cannot tell them apart.

The offer should name the project, mark one that was never saved, and give the time the autosave was written. The end-to-end tests should check this full text for each offer, not a fixed string.

The recovered-work tests compare every offer against one constant, kOffer. It holds only the headline "Projektet sparas automatiskt" and the question. StartAndReopen and StartToOffer both check the alert text against it. So does the test where q's offer is closed by its title bar and p's should follow. Once the offer also names the project and the autosave's time, that single constant no longer fits. The expected text now depends on which autosave is offered and when it was written.

The expected text has to be built from the autosave itself. I'll put a shared helper in the common e2e header. It takes the autosave's path and the project name, plus a flag for a never-saved project, and returns the question, a blank line, "Projekt: ”name”" with " (aldrig sparat)" when the flag is set, and "Sparat automatiskt: " with the file's modification time. The time is formatted as %Y-%m-%d %H:%M:%S in local time, matching what a C.UTF-8 locale gives. The bare question stays available for tests that care only about it.

I'd rather have StartAndReopen and StartToOffer take the expected offer as a string than have each take a path and a name. The string is then built once at the call site, where the test knows which autosave it expects. In the test where q's offer comes before p's, each call can name a different project, so the order of the offers is now actually checked. Before, both offers read the same, and only "the older autosave was not offered" hinted at the intent. The other files should just call the helper, or wrap it for their single opened.vtproj autosave.

Timing matters because the helper reads the autosave's modification time when it is called. At the call sites the argument is evaluated before the program starts. In the other file I compute it before launching, deliberately. The offered autosave should not be rewritten before the offer is answered, so its time should still match what the program reads. StartToOffer's program ticks its autosave timer every 300 ms, which probably works against the newer work, not the offered file. That still needs a look if those tests turn flaky. Only seconds are shown, so sub-second writes don't matter. If the file cannot be stat'ed, the time stays empty and the mismatch shows in the failure message rather than crashing.

The unnamed case passes the never-saved flag with "Namnlöst.vtproj". The touched-file case and the second crash in the first test reuse the same path and name with the crashed flag. ReopenAndSave in the header doesn't know the autosave's name, so it takes the single autosave left and asserts there is exactly one. It also moves the project-name computation ahead of the start so the expected offer can use it. The session-end, recent-files, autosave-crash and deep-data-folder tests all lose their copied strings.

The tests should pin down the full offer: the project's file name, the never-saved marker where it applies, and the autosave's time to the second. They should also show that two offers in a row name their own projects, q's first and then p's.